When the configuration cannot be loaded, the program ends the process from deep inside the configuration loader, which bypasses the caller's cleanup and its choice of exit status. Configuration failures should be reported back to the top-level run so it logs, cleans up and picks the exit status in one place.

Right now load_configuration wraps load_configuration_file. On NotLoaded it logs "Failed to load Marlobex.xml. Exiting." and calls std::exit(-1). On NoRootElement it logs "Failed to get config root element. Exiting." and calls std::exit(-2). Its header comment gives these as 255 and 254. Calling std::exit inside a library helper skips the stack unwinding in run, and it fixes the exit codes in this file. Meanwhile run is moving to named status constants and returning statuses for daemon start-up and capture opening too. So I'm deleting load_configuration along with its declaration in the header. The caller will use load_configuration_file directly, and a small helper there will log the same two messages and return the matching status.

I'm keeping load_configuration_file itself unchanged. Every caller that still uses load_configuration also needs a look, probably only run. A test should check that each non-Loaded result produces the right message and a distinct nonzero status. It should also check that the process is not terminated from inside the loader.